The CLI operations test, which checks that each `OP IN OUT` run saves exactly the core operation's result, is noisier than it should be. Most "write into a new picture of the same size" cases go through one shared wrapper. The contrast cases and the edge-map case, though, build their output picture by hand with a separate helper, because the wrapper only accepts plain filter functions. I want every such case written the same way, so the table of cases reads uniformly. The test must still check the same operations byte for byte, alpha included.

Right now the table of cases uses four shapes. `InPlace` clones the source and changes the clone. `Into` takes a plain function pointer of type `int (*)(CvxDIB&, const CvxDIB&)` and writes into a fresh 32-bit picture made by `NewLike`. `Painted` wraps the painted effects, and the rest are hand-written lambdas. The contrast cases need an extra argument, 0.02 or -0.02, and the edge map writes pixels itself. Neither fits a bare function pointer, so each of them repeats the `NewLike` call and the `return r` by hand. That duplication is the whole problem. The operations themselves are fine.

I'll widen `Into` so it accepts any callable taking `(CvxDIB&, const CvxDIB&)`, by making its parameter a `std::function` returning void. Then the contrast cases become small lambdas that call `Contrast` with their factor. The edge map becomes a lambda that fills the picture it is handed through `r.PixelAt`. Once `Into` is the only place that creates a fresh output picture, `NewLike` has a single caller, so I'll fold its two lines into `Into` and drop the helper. I could keep the function-pointer `Into` and add a second overload for lambdas. That would leave two near-identical wrappers, though, and a lambda with no captures converts to a function pointer anyway, which would make overload resolution murky. One `std::function` form is simpler.

A void-returning `std::function` accepts callables whose result is discarded. So `Invert`, `Smooth`, `Sharpen`, `Despeckle` and the others, which return `int`, should still bind. The one catch is overloading. A function pointer parameter picks the matching overload of a name, but `std::function`'s templated constructor cannot deduce from an overloaded name. I need to check that none of the filter names passed to `Into` is overloaded. If one is, that case needs a lambda. The edge-map case also changes order slightly: the output picture is now created before `ReducedWithEdges` runs. Both only read the source, so the result should be the same.

The `<gtest/gtest.h>` and `image/CvxDIB.h` includes look redundant, since the test probably gets both through `support/TestSupport.h`. That header still needs a look to confirm it includes them. If it doesn't, the file won't compile and the includes stay. Nothing outside this test depends on `NewLike`, since it sits in the anonymous namespace.

The test's expectations don't change. For each operation, the CLI's saved picture must equal the core result on the picture as convert loads it, byte for byte with alpha. What has to hold is that every case still runs the same core call with the same arguments: `Contrast` with +0.02 and -0.02, and the edge map copying `m_pEdgeMap` into all three colour channels. That keeps the refactor purely structural, and the test should pass exactly as before.